The three places that show time left on an order disagree. The take-over detail shows nothing when the deadline is missing, empty or not a number. For a figure no date can hold, such as "9e30", it shows a sixteen-digit hour count. The order detail header and the countdown cells have rules of their own. I want one rule everywhere. Whole hours and minutes by the app's clock, seconds dropped. Anything that is not a real date up to the end of year 9999 reads "0小时0分", or "00:00:00" in a countdown cell. Users should never see a blank line or a saturated figure.

Today TakeoverOrderDetailView::restTimeText turns the millisecond deadline string into "HH小时MM分" against the app's clock. It drops seconds and accepts a fractional part, so now + 60000 ms with ".9" gives "00小时01分". When parsing fails it returns an empty string, which covers a null string, an empty one and "abc". When the number is far too large it saturates: "9e30" becomes 2562047788015215 hours and 30 minutes. So the take-over detail block leaves its rest-time line blank when a newer order has no deadline. The order detail header, through OrderDetailHeaderView::residualText, already writes "0小时0分" for a past or current deadline. The countdown cells produce "HH:MM:SS" by their own path.

The cause is that each screen parses the timestamp by itself. They differ on what counts as "no deadline" and on where a number stops being a date. I want a single parsing step that both text builders and the countdown cells read, with one helper for whole seconds from the millisecond text, one for seconds left and one for the countdown text. I'll keep them together in OrderTime. Then the two detail strings and the cell string derive from the same whole seconds and cannot drift apart.

The boundary needs to be exact. I'll take the last second a date can hold, 9999-12-31T23:59:59Z, which is 253402300799 seconds since the epoch. That value still yields its real remaining hours and minutes. One second later, year 10000, counts as no deadline. So do a 30-digit integer, "9e30", "1e400" (beyond any double), "inf", and a huge negative number. Missing, empty and non-numeric input get the same treatment. All of these read "0小时0分", which matches what the header already shows for a past deadline. I prefer that to a blank, because a blank line on one screen and zero on another is exactly the inconsistency being reported. The padding stays as it is: two-digit minutes, and hours padded to two digits only when there is real time left. The fallback keeps its unpadded "0小时0分".

Clamping to the largest representable value is the other option the current code suggests. I reject it, because the result is a meaningless figure that no user can act on. Treating out-of-range input as invalid is also simpler to state and to test.

Beyond the two text functions, the take-over detail block's test has to change. Its missing-deadline case now expects "0小时0分" on restTimeLabel. The neighbouring comment should say that missing dates still leave their lines empty while a missing deadline reads as no time left. The header test elsewhere moves from a qint64 offset to a raw string, so it can feed the same unparseable inputs. The countdown cells themselves probably need a look to make sure they call the shared helper rather than parsing on their own.

For tests, I'll make the existing restTime data table drive all three readers at once. Each row checks restTimeText and residualText against the same expected string. It also rebuilds the expected "HH:MM:SS" from the whole seconds left and compares the countdown text with it. For the "0小时0分" rows the countdown must be exactly "00:00:00". Otherwise it must begin with the hour figure of the expected text followed by a colon. The year-9999 row computes its expectation from the test clock's now, so it checks the real boundary rather than a constant.